The lifted successor generators start paying for the binding tree only after joins have taken a fixed couple of milliseconds. From then on they spend half of each later join's time on making it. That fixed threshold takes no account of what a given task's tree will cost. A task whose tree is cheap waits longer than it needs to. A task whose tree costs tens of milliseconds starts making it long before a short search could recover that cost. The tree should instead be made once the search has spent, without it, a sensible multiple of what that task's tree is likely to cost. That cost has to be judged before the tree is made. Forcing the tree to be made eagerly through the environment variable must keep working regardless of that judgement.

Today `SharedBindingTree::after_joins` adds each state's join time to `m_joined`. Nothing is spent until that passes `joins_before_building` (2 ms). After that, `building_share` (0.5) of the join time past the threshold goes to steps of `m_tree.build_until`, so a long search has the tree once its joins reach roughly twice the tree's cost. The schedule is the same for every task. The 2 ms threshold is arbitrary relative to the tree, and the comment itself notes that a tree can cost as much as tens of thousands of states' joins. A cheap tree is delayed for nothing, and an expensive one is started for searches that will stop before it pays off.

What is missing is a per-task estimate that is available before the tree exists. I'll add a static `BindingTree::expected_cost(task)`. It is built from sizes known up front: the number of schemas and axioms, and for each schema and axiom, the bindings its static literals admit multiplied by its fluent and derived literals and its conditional effects. The static-literal bindings are an upper bound on what relaxed reachability finds, so the estimate errs high. I'll calibrate it with binding_tree_benchmark on the problems in data/ and on public planning problems. The header comment will record the accuracy as measured there, not guessed. It will also state plainly that the estimate can be far too high when static literals admit many bindings that relaxed reachability never reaches. That error only delays the tree.

The scheduling then becomes rent-or-buy. `SharedBindingTree` computes `m_expected` when it is made. Once the joined time reaches `joins_per_expected_cost` (4.0) times `m_expected`, the tree is made. The factor is above the classic 1 because the estimate is rough and a small task saves little per state over a short search. Once paid for, building may take up to `expected_slack` (2.0) times the expected cost. Past that it falls back to `building_share` of the join time since payment, so a badly underestimated tree still finishes without being unbounded. A new private `build(task, allowed)` will run steps until `allowed` total time has gone into building, and `m_building` already tracks that total.

I'm choosing this over simply retuning the 2 ms constant, or keeping the fixed-threshold-then-share scheme with a different share. No single constant fits both trees that cost microseconds and trees that cost tens of milliseconds. The estimate is what lets a cheap tree arrive after a few states while an expensive one waits thousands.

The time counted should be the whole expansion while the tree is not made: joins, ground actions and successor states. That is what the tree is competing against. The `after_joins` doc changes to say so, and the call sites in the generator probably need a look to measure that wider span.

Edge cases. A task with zero expected cost (no schemas, say) should get its tree immediately rather than divide or stall. An exception during a build step leaves the tree to restart, so a restart must still be allowed to spend within the overall budget. DREMO_BINDING_TREE=eager must still build at construction whatever the estimate says. Tests should pin down these behaviours: eager mode still makes the tree at once; a task with a small expected cost has the tree made after a few states; a generator whose accumulated expansion time stays below four times the expected cost keeps joining every schema (`joined_schemas` equals all schemas). The benchmark should also report estimate against measured cost, so the calibration can be rechecked.